Commands like New, Open, Save, Save As, Import and Export are wired to their handlers through hand-written per-area lists, repeated for each menu item, toolbar button and popup entry. This is hard to keep consistent. All command wiring should live in one place so every trigger is reliably connected exactly once.

Right now setupFileCommands creates m_fileSide and then calls connectActions to tie MnNewTable and BtnNewTable to MnNewTableClick, and likewise for Open, Save and Save As. MnImport and MnExport are connected alone. The same pattern repeats in setupEditCommands, setupRun, setupNodeView, setupNodeMoves and setupConnectionCommands. The enabled states are spread out too: applyCommandStates and applyMenuStates each keep their own long lists of actions. So a new command has to be added in several places, and a missed spot leaves a dead button or a stale enabled state. I want one table-driven wiring instead of another helper layered on top, which means dropping connectActions entirely.

In this function only those six calls go. The m_fileSide setup and the cbAutoSave toggle connection stay as they are. The central wiring, probably elsewhere, must still cover every one of these actions, or the buttons go silent. A test should trigger each menu item and toolbar button and check that its handler runs exactly once, not twice from a leftover connection. It should also check that button enabled states still follow CommandStates.